Trailing comments on member declarations in this class are padded to a hand-chosen column, and they no longer match the project's automatic formatter. Running the formatter rewrites this file, so unrelated edits pick up whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

The private members of the worker class, m_parked, m_terminate, m_kicks and m_appliedNice, have trailing comments that are aligned by hand to a shared column. The formatter places a comment on a lone declaration two spaces after it, and it aligns only comments on consecutive lines. Here the three mutex-guarded flags are aligned against one another but still sit wider than the formatter would put them. m_appliedNice is followed by atomics with no comments, so its comment is not part of any run, and it drops to two spaces. The same configuration probably changes other sources too: switch-case indentation, long expressions, and member alignment.

I only touch whitespace and leave every declaration, initializer and comment text unchanged. The layout comes from running the formatter rather than being picked by hand, so it stays stable the next time the formatter runs. Nothing here changes behaviour. The checks are that the project still builds and that running the formatter again leaves the file untouched.